The synthetic mailbox generator used by the tests gives messages timestamps that jump around the calendar rather than following in order, which makes it hard to be sure that each message stays a separate entry when mail is grouped by sender and time. Each message also holds onto text that no longer exists by the time it is written out. Generated mailboxes should be readable and chronological, with every message counted on its own.

In writeMailbox the date is built from several unrelated cycles: day is 1 + i % 28, hour is i % 24, minute is i / 24 % 60 and second is i / 1440 % 60. The messages jump back and forth in time, and it takes effort to show that no two share both a sender and a second. If the reader merges those into one entry, the totals tests expect would be off. I will switch to a single clock, at = i * 37 seconds from 1 March, and split it into day, hour, minute and second. Each index then gets its own second whatever the sender, and the messages come out in order. One edge case is the day, 1 + at / 86400: it is not capped, so a large enough messageCount gives days past the end of March. I should check that the counts we use stay well below that.

There is also a lifetime problem. text is a const reference to whatever text() returns on a temporary MailboxWriter. If that reference points into the writer, the temporary dies at the end of the statement and `out << text` reads freed memory. Keeping a named writer alive for the loop body fixes this. A test should check that the mailbox gives messageCount distinct entries.